Showing the apps list with thousands of rows is slower than it should be, and the cost grows with every reload, keystroke of a search or refresh. Rebuilding the outline model does separate work and memory allocation for every row, prepares an item-to-row lookup table even when nothing asks for it, and works out each row's entry type again on every data request. Restoring the expanded state then looks every item up one by one. Presenting and refreshing a large list should be noticeably cheaper while the rows, their order, their data and the restored expansion stay exactly as they are now.

Today `setRootItem` builds the tree by allocating each `Node` with `std::make_unique` and storing it in its parent's `children` as a `unique_ptr`. While building, it also fills `m_nodesByItem` for every node, after reserving twice the number of top-level items. `data()` runs `dynamic_cast<const AppsContainer*>` on the node's item on every call, and that is the hottest path in the view. In the display controller, `restoreExpansion` walks the items with `iterateAppsListItemsWithBlock` and calls `indexForItem` on each one that has children and is expanded, so every reload pays a hash lookup per item after already paying to build the table. With thousands of rows, all this per-row overhead adds up.

My plan is to keep every node in one `std::deque<Node>` owned by the model. `emplace_back` on a deque never moves existing elements, so a plain `Node*` stays valid for `parent`, for `children`, and as the internal pointer in `createIndex`. A `std::vector` would look simpler but would invalidate those pointers as it grows, and reserving ahead would mean counting the tree first. I add a small `newNode` helper that places the node and sets its item, parent and row, so the top-level and child paths build nodes the same way. Because `addChildren` recurses right after placing a node, the deque ends up in tree order, with each parent before its children.

I cache the entry pointer once per node, in a new `entry` field, when the node is built. `data()` then reads that field instead of casting. For a section I leave `entry` null, which matches what the cast gives for a section today.

I make the lookup table lazy. `indexForItem` builds it from the deque on its first call after a reset, so it needs `mutable` storage and a built flag. Because `emplace` does not overwrite an existing key and the deque is in tree order, the first node of an item in tree order still answers. That is the same result as the eager build, which also used `emplace` in that order. `setRootItem` has to clear the top's children, the table and the flag, and only then clear the deque, so that no raw pointer outlives the node it points to.

For expansion I give the model a way to walk every row with its index and item, in tree order. `restoreExpansion` can then expand rows directly without any lookup, and the table is never built on a plain reload. One difference needs a look: if the same item appears under two parents, the old code expanded only the first node found, while walking the rows would probably expand every occurrence. That seems more correct, but I want to confirm such sharing can occur. Walking in tree order also keeps the old order, with parents expanded before their children.

Tests should pin down the following. `indexForItem` returns the right row and parent after a reset, and after a second reset, when the table must be rebuilt. For a duplicated item it returns the first occurrence in tree order. The row walk visits parents before children and yields indexes that `index()` and `parent()` agree with. `data()` for entries and sections is unchanged. Reloading the list restores the same expanded rows as before.